When a game is started with a chosen number, the phrase on the back of the board should come from the random generator's state before the board is re-seeded from that number. It should not be fixed by the number. The number must decide the board and nothing else, so replays stay identical while the phrase still varies. This ordering needs a test.

fnGameStart takes a number and re-seeds the generator from it, so a replay or chosen number deals the same board whatever came before. The existing replay test already pins that down. The phrase shown in screen().back is picked with a draw of below(10). If that draw happens after the re-seed, every game with number 5 shows the same phrase. I want the phrase drawn first, from whatever state the generator was in, and the re-seed to follow. I still need to check whether fnGameStart already orders it this way or needs reordering. Either way the board draws must stay after the re-seed.

The test seeds a rig's MtRandom from states 1 to 20 and calls fnGameStart(5). It then expects the phrase indexed by the first below(10) from that state. States where that index equals what seed 5 itself would give cannot tell the two orders apart, so I skip them. I require at least 10 that do. The phrase table in the test must match the game's list in the same order, which I still need to confirm.